When the program replaces a file (an exported workbook, a filled document, the data-exchange journal), it first writes the new content beside the target under a predictable name such as "<name>.tmp". A user's own file with that name can be overwritten or removed. If the program is killed at the wrong moment, a stray file is left in the user's folder. The wanted outcome has three parts. A user's files whose names merely look temporary are never touched. A kill just before the new file takes the name leaves the folder exactly as it was. A normal run leaves only the new file.

Today the workbook writer builds the new file at the target's name plus ".tmp", then renames it over the target. The current tests only check that "<arquivo>.tmp" is gone after a successful close, and after a failed one. That check is weak. It passes whether or not the writer ever overwrote a user's "<arquivo>.tmp". It cannot see any other leftover. It says nothing about what happens if the process dies between writing and renaming. The document and journal replacements probably follow the same pattern, and I still need to look at each one.

The cause is the named intermediate file. Any name I choose in the user's folder can collide with something the user owns. That includes "<name>.tmp", "<name>.parcial", or a random suffix like "<name>.Ab12Cd". A named file also survives a kill, because a dead process cleans nothing up. Choosing a more obscure name or deleting the file on failure does not fix this. Only a file that has no name until the final step keeps the folder unchanged at every moment before the switch. So the new content should live in an unnamed file in the same directory, on Linux probably one opened with O_TMPFILE. Whether the final step is a link straight to the name or a link plus rename, I need to check against the kill point. Each of the three kinds should share one replacement routine instead of carrying its own.

The tests need stronger assertions. After a successful write, the folder listing, including hidden files, must be exactly the target. For "saída.xlsx" that is a single entry, so non-ASCII names get exercised too. Where a directory stands at the target, closing fails, the error is non-empty, and the folder holds only "calculo.xlsx". A directory cannot be renamed over, so the unnamed file must simply vanish. The export test elsewhere now makes the write fail with a 1 KB file-size limit instead of planting a folder at the temp name. It expects the user's "CalculoFinanciamento.xlsx.tmp" folder to remain next to the intact old file.

A kill can only be tested from outside the test process. So I need a small helper executable, reached through a QUINTARA_SUBSTITUI_ARQUIVO define set by the build. It takes a kind ("planilha", "documento", "diario"), a target path, and an optional "--morre" flag. With the flag, it kills itself once the new content is complete and just before it takes the name, and the test expects a CrashExit. Without the flag, it performs the replacement and exits 0. The build files have to add this helper and the define.

The new test runs all three kinds. For each, it creates the target with old content plus three user files whose names imitate temporary files, and records the sorted listing. After the killed run, the listing must be identical and the target must still hold the old bytes. After the normal run, the listing must again be identical, and each user file must keep its content. The target must have changed and be valid for its kind. The workbook is read back by Python as a sheet named Sheet1 holding "nova". The document's mimetype entry must be the OpenDocument text type. The journal, which is a hidden file named ".troca-dados", must contain "novo" in quotes.

Edge cases to keep in mind: hidden targets, where the listing needs the Hidden flag. A target that does not exist yet. A target that is a directory. A filesystem that lacks unnamed-file support, where I need a fallback that still never reuses a user's name, and I have to decide how honest the failure should be there. The error text for a refused write should keep starting with "Não foi possível gravar a planilha".